In the auto-send reminders window, a screen reader user cannot tell the per-day controls apart. Each weekday row has two choosers (which reminders to do and when to deliver) and two time pickers, but they sit only under column headings. Assistive technology therefore announces them with no name, or all alike. The seconds box is not tied to the label beside it, and the "?" button only says "question mark". Every control should carry a name that says which day it belongs to and what it sets.

FrmAutoSend builds one row per weekday in a loop. Each row holds prepareRule[i], deliverRule[i] and two QTimeEdits, DTPicker1[i] and DTPicker1[i + 7]. The only text near them is the column headings, so no accessible name exists that ties a box to its day. The wait-seconds IntegerCtrlM1 has a plain QLabel next to it in waitRow, but nothing links that label to the control as its buddy. Command1's visible text is just "?". Other forms in this pass (the QuickBooks contact chooser and the MYOB form) are getting the same treatment with the shared helpers in platform/ui/accessnames.h. I will use those helpers here too rather than call setAccessibleName directly, so every form names controls the same way.

Inside the loop I build a prefix from reminders::DayName(i) plus ": ". I then name each of the four controls as the day plus its column meaning: "Do Reminders For", "When to Deliver", "When to prepare" and "Time to Deliver". This makes the two time pickers distinct from the two choosers even within one day. I need to check that DayName takes the same 0-based index the loop uses, so Sunday/Monday do not end up off by one. The seconds label goes through ui::LabelFor, with IntegerCtrlM1 as its target, at the point where it is created. Command1 gets a descriptive name, "When the delivery settings are used", while keeping its "?" text.

A test should open FrmAutoSend and check a few things. The accessible names of a row's four controls should all be different and should start with that row's day name. IntegerCtrlM1 should pick up the label's text. Command1's name should not be "?". The new window-survey list already includes FrmAutoSend, so it can sweep for unnamed controls.